When I cut a topic, it hides as expected while the cut is pending. But if I collapse and then expand the parent topic, or any topic above it, the cut topic and its subtree appear again. A pending cut should stay out of view until the cut fails.

Right now `TORBClipboardNode::Cut` calls `HideNode` on the topic but leaves it in its parent's child list and on its sheet. `SetExpanded` walks every child under an expanded node and calls `SetVisible` on each one, so expanding any ancestor makes the cut topic and its descendants visible again. The topic has to carry its own mark that it is being held out of view, and the expand walk has to skip it. Skipping only the node is enough, because the walk would reach its subtree through it. Taking the topic out of the child list would be a heavier alternative, since the hide is meant to keep it in place.

`Cut` sets the mark right after it hides the topic. `Reveal` clears the mark before it works out visibility, so a failed cut restores the topic normally. Opening a link into the cut subtree probably goes through the same visibility logic; that still needs a look.

The test should cut a1, collapse and expand its parent, and check that a1 stays hidden while its sibling a2 shows. It should then cut b, which has its own child b1, toggle the central topic, and check that both b and b1 stay hidden. Finally it should follow a node link into b1 and check that b1 stays hidden and is not selected.